Several window source files each define their own copies of the same drawing constants: line counts for grids, and colour values such as red, green and dark red. They should live in one place, so the copies can't drift apart and a colour or line-count change happens once.

Right now this window file has an anonymous namespace holding kRed, kGreen, kDarkRed and kVerticalLines. Two other window files each declare their own kHorizontalLines and kVerticalLines, both set to 2 and 3. The values match across files today, but nothing enforces that. I'll move these into a shared windows header, fill_style.h. Each file includes it and drops its local copies of these constants. Where other file-local constants remain, such as kMinimumShare, the namespace itself stays.

I need to check that the shared definitions keep the exact values: 255, 65280, 192, 3 and 2. Every use site has to resolve to the new names without ambiguity, so I'll look for any other file that still defines the same names locally. Tidying the include order, with modes/journal.h moved into sorted position, is harmless. A simple test is that the build succeeds and the dialogs draw the same colours and grid lines as before.